The contour data-type codes (1–5, 10–50, 100–600, 1000–4000) are spelled out again in each place that reads them. The options-file check, the export dialog and the report naming each carry their own list. These copies can drift apart, so a code might be accepted in one place and rejected or misnamed in another. All of them should use one definition of which codes are valid.

Right now IsContourDataType keeps a private table, kContourDataTypes, with twenty values and runs std::find over it. ContourTypeOption in the export code works from a different set of ranges. Contour_Data_Type decides with a switch on the raw code, and ContourTypeName does its own index arithmetic. Those are four encodings of a single fact. The other files are moving to Decode_Contour_Code from common/ContourCode.h, which gives back a Source, a Row and an Index. I want the options validation to ask that same decoder, and to treat any code as valid exactly when its Source is not ContourSourceKind::None.

I could keep the table and check it against the decoder, but then there are still two lists to keep in step. With the table gone, the options file accepts whatever the dialog and the type info can actually show. A test should go through every code in the four families and confirm that each one validates. It should also confirm that neighbours like 0, 6, 15, 700 and 5000 are rejected, and that negative values are rejected too.